Every concrete resource database (colours, shapes) repeats the same typed wrappers by hand: insert, remove, copyPermanent, pDefaultResource, the deleted copy constructor and the private assignment. Each new kind of resource has to copy this block again, and the copies can drift apart. We want that typed face written once in the resource header and reused by every database, with no change in behaviour.

Today KtColorResourceDB and KtShapeResourceDB each declare KT_OBJECT_CAST and a deleted copy constructor. Each also defines four forwarding members that call the KtResourceDB operation, three of which castDown the result to their own resource type, and a private operator= that returns *this. The two blocks differ only in the database and resource names, so the duplication is the whole problem. A template base between KtResourceDB and the concrete class would also remove it. But the classes already rely on the KT_OBJECT_CAST macro, and a template layer would change the inheritance the rest of the code sees. A macro taking DB and R slots into the class body beside KT_OBJECT_CAST and leaves the hierarchy alone.

The catch is access. The macro has to open a public section for the copy constructor and the wrappers, and then a private one for operator=. So it leaves the class in private access, which I document in the macro's comment. Both users follow the macro straight away with public: for their constructor, so that still works. I also move the description of the wrappers into each class comment and extend the header's opening comment to point at the macro. A test should check that insert and pDefaultResource still return the typed resources and that copying a database still fails to compile. It should also build every other derived database, which probably needs a look.